In the privacy settings' blocked-users list, every Unblock button sounds the same to a screen reader, so a user cannot tell whose block it lifts. The device-management link may also be read with its chevron glyph. Each Unblock should name its user, and the link should be read by its plain localized title.

Today the blacklist rows each carry an Unblock button, probably labelled only with the localized "privacy.unblock" text. A screen reader walking the list hears that same word three times for Nick, Li and 未知用户, with no way to tell which person each one unblocks. The device-management link likely draws a chevron as part of its text, and a reader would speak that glyph too. I will give each unblockButton an accessible name made of the unblock text, a space, and the row's display name. That includes the fallback name for unknown users, so the name follows whatever the row shows. The link gets the plain "privacy.device_management" string as its accessible name. The visible labels stay short.

The test goes into the existing blacklist test, right after the row names are checked. It collects the accessibleName of every unblockButton in order and expects one entry per row, matching the row names. It also compares the deviceManagementLink's accessibleName to the localized title with no chevron. Since rows are rebuilt, the names must be set wherever rows are made. If the rows are only created in one place, that covers it.